When a database file in the working folder exists but is read-only, startup carries on as if everything were fine, and every later statement then fails with its own error box. Startup should report the problem once, with the same "cannot save data here" error used for an unwritable folder, and stop before writing anything.

OpenDatabases only checks that the current directory allows writing and entering, using access with W_OK | X_OK. A writable folder can still hold a database file with mode 0444, and that passes the check. Each later write then fails on its own and shows its own error box. The fix is to extend the check that already exists rather than catch the failures later. For every name in kDbFiles that exists (F_OK), I test W_OK and treat a refusal like an unwritable folder. That way the existing "Im Ordner … können keine Daten gespeichert werden." box appears once. A file that does not exist yet must not count as a failure, because the program creates it.

The new test goes next to the existing folder test. It creates an empty zikopfade.db, sets it to 0444, and expects OpenDatabases to return false with exactly one box captioned "Fehler". It also checks that zielkontor.db was never created. The test restores the mode to 0644 afterwards so cleanup works, and it skips when running as root, since root can write any file regardless of mode.